Six-significant-digit number text is produced in several separate places: the window labels, the diagram readouts, and the Design.txt table. Each place has its own code, and not all of it is the fast version. They should share one formatter so the labels, warnings and Design.txt always write numbers byte for byte alike.

NumberLabel calls std::to_chars in general form with precision 6 itself. It then checks for the two-character text "-0" and replaces it with "0". DiagramReadout carries its own SixDigits that does the same to_chars call. The Design.txt table already uses the faster ToCharsGeneral, which is documented to match to_chars byte for byte. So we have three copies of one formatting rule, and only one of them is the fast path. I am moving DecimalDigits into common and adding a SixDigits there, in a pointer form and a std::string form, both built on ToCharsGeneral. Every caller then uses that one.

The header documents that SixDigits writes "-0" for negative zero. NumberLabel should still show a vanished value as plain "0", so instead of inspecting the text afterwards I map v == 0 to +0.0 before formatting. Since -0.0 == 0 is true, this covers negative zero. A NaN fails that comparison and passes through unchanged. A test should pin down that NumberLabel(-0.0) gives "0" and that ordinary values such as 17.25 and -1.5e-05 still match to_chars general/6. The includes in the other files that used results/DecimalDigits.h or DiagramReadout's SixDigits need pointing at the new header.